Store::open and Store::replaceWithNew have grown into long single functions that mix several jobs. Open makes missing folders, takes the register's lock, opens the file for writing and falls back to reading it. Replacing sets aside the file and its logs, removes the live names and recovers after a failure. The "failed, so keep it readable" recovery is written out twice, with save-and-restore of the error text each time. I want the same behaviour, with each step readable and checkable on its own, so later fixes to one step cannot quietly break another.

Today open() builds the missing folders from the path's parent and records them deepest first. It creates them shallowest first and sets owner-only permissions when any were made. It then opens and flocks the `.lock` file, falling back to read-only on EACCES, EROFS or EPERM. After that it refuses a directory in the store's place, runs finishSettingAside, and tries openWritable and then openReadOnly twice. It interleaves `out = std::move(s)` and a captured syncMade lambda into several of its exits. replaceWithNew has one nested loop that tries aside numbers and links each suffix, backing out partial links, then syncs and removes the live names. It has two copies of "reopen read-only, keepAsIs, restore error_", each with a local `why`.

I split along the lines the code already draws. Folder making and syncing the made folders don't touch the Store, so they become free functions in an anonymous namespace, makeFolders and syncMade. Lock taking becomes takeLock on the Store. It returns an optional refusal and sets canWrite, because a missing read-only lock is not a refusal: reading goes on unlocked. openLocked covers the work done under the lock, and openToRead is the read-only fallback. open() itself keeps the ownership rule in one place. The store goes out on Opened, ReadOnly or Unreadable, which are the same three results that moved it out before. Busy and Unwritable still drop it and with it the lock fd. syncMade still runs only on Opened. I pass path_ rather than the argument, since s->path_ is set first.

For replaceWithNew, linkAside holds the numbering loop. It returns the chosen name, leaves nothing new linked when it fails, and syncs and marks Synced on success. removeLiveNames removes the file first, then its logs, syncing after each. If the very first removal fails, it unlinks all second names. keepReadable replaces both recovery copies. The caller now decides whether to recover with `wasOpen && exists(path_)`. That matches the old paths: a failure in linking or in removing the file leaves the file in place, so it is reopened. A failure after the file is gone used to return without reopening, and exists() is false there. One small difference is that, with only logs present and no file, the old link-failure path tried openReadOnly on a missing file and the new one skips it. That looks harmless, but it is worth a look. A small folderOf helper replaces the repeated "parent or '.'" computations in finishSettingAside and the replace steps. keptAs simplifies to `name + suffixes.front()`, which gives the same result when the front suffix is empty.

I considered keeping the lambdas and merely extracting comments. But the early returns with manual `out` moves are exactly what makes open() hard to audit, so real member functions with single results are worth it. Making them members means declaring takeLock, openLocked, openToRead, linkAside, removeLiveNames and keepReadable in the header. The header also needs `<optional>` if it is not already included.

Edge cases to preserve include a lock path that is a directory or not a regular file, which must stay Unwritable with the same messages. A non-EWOULDBLOCK flock error stays distinct from Busy. The error string for a failed read-only open still gets the second reason appended after "; ". When setting aside, a suffix already linked by an interrupted earlier run is skipped via sameFile. EEXIST advances the number until kAsideNames.

Tests should pin the OpenResult and whether `out` is set for each outcome: Busy when another holder has the lock, ReadOnly for an unwritable existing file, Unreadable for damage or an unfinished set-aside, and Unwritable for a missing unwritable file. For replaceWithNew, tests should check the keptAs name, that a failed first removal leaves no second names and keeps the store readable with the original error, and that the set-aside steps fire in the same order.